Many test suites repeat the same boilerplate. Each model fixture re-declares the env and model handles, teardown, and an int-attribute reader. Each parameterised instantiation spells out a lambda that names cases by a text field. Consolidate this so new tests stay short and consistent.

Today fixtures such as Rows and Edit each declare TVXenv and TVXmodel pointers, free both in TearDown with EXPECT_EQ against kOk, and carry an identical num helper that reads an int attribute like "NumConstrs" and returns -1 on failure. Meanwhile every INSTANTIATE_TEST_SUITE_P passes a lambda that returns std::string of case_info.param.name, or of .what. I'll put a ModelTest base in test_support that owns the handles, teardown and num. Each fixture keeps its own SetUp, because the way they load the env differs: one passes "", another nullptr.

For naming, most suites read a field called name, so a plain CaseName functor covers them. The ones keyed on what need a NameBy template over a member pointer. That is more general than a lambda per suite and still lets suites keep their own field names. The behaviour must stay the same: test names should not change, and teardown should still free the model before the env. A file that is not yet including test_support.h has to add the include and a using declaration.